Files flagged as having burned-in annotation have text in their pixels that de-identification does not remove. Today the editor writes them without asking, and they only produce a log warning. Before anything is written, the editor should name these files and let the user either write them anyway, marked Patient Identity Removed "NO", or leave them out. This matches what the command line now does. Separately, when a custom profile is imported and accepted in the editor, the Deidentification Method written should be the profile's own name, as the command writes it, so the two outputs stay identical.

Today `DicomEditor::accept()` asks its single Yes/No question and then calls `convert()`. `convert()` gathers the chosen series inline, builds a `DicomEditorConversion`, and sets the profile name from `m_algorithm->confidentialityProfile->profileName`. Nothing in that path looks at burned-in annotation. The anonymizer test that used to check a logged "burned-in annotation" warning is being replaced by one that checks the written attributes say only what was done. So the warning is probably gone, and the user has to be told somewhere else.

The scan has already read every header, and `Dicom::Image` carries `burnedInAnnotation` and `location`. I can therefore list the affected files before conversion with no extra I/O. I'll pull the series-gathering out of `convert()` into `chosenSeries()` so the question and the conversion work on the same set. Then I'll add `askAboutBurnedIn()` and run it after the Yes answer. It shows a warning box with object name "burnedInQuestion", puts the paths in the detailed text, and offers two buttons, "Write them" and "Leave them out", plus Cancel. Cancel, or closing the box, returns false and stops the run. The chosen option goes to the conversion through `setSkipBurnedIn`. I'll make "Leave them out" the default button, since it is the cautious choice. For local files the path shown is `localFilePath()`. Otherwise it is the location string; the local path is what lets the test compare against `in.file(...)` directly. If no file is flagged, no box appears and nothing changes for ordinary inputs.

I want the question asked up front, not as a note after writing. The command names files on stderr and can skip them with `--skip-burned-in`, but in the editor the choice belongs before files exist. Marking written files "NO" rather than refusing them keeps the user able to redact the pixels later.

The second issue shows up in the parity test. Before, it only covered basic and relaxed, as a pair of bools. A custom profile imported through `loadSettings` and `applySettingsToTable`, then accepted, gets renamed by the dialog. The editor would then write a name other than the one the command writes from the file. Taking the name from `m_profileDialog->methodName()` should probably give back the profile's own name, "Mine" here. I still need to confirm what `methodName()` returns after acceptance.

For tests, the parameter becomes a `const char*` profile name: "basic" without private tags, "relaxed" with them, and "custom" without. The custom table is Basic with (0010,0030) set to "K", written with `ConfidentialityProfile::writeFile`, passed to the command by path, and loaded in the editor the way Import does. The output must match the command byte for byte after normalization, and for the custom profile DeidentificationMethod must read "Mine".

The burned-in test adds `sub/1.dcm` with a distinct SOP Instance UID and the flag set. It runs once per button, with a fresh editor each time, and answers the box through `ModalAnswer`. It should pin four things: the detailed text is exactly that one path; the run still succeeds; the output holds 3 files when written and 2 when left out; and a written file has PatientIdentityRemoved "NO".